A client that connects to the frame server and never answers the greeting keeps its place for as long as it likes. It gets no frames but holds a slot, so silent connections can use up the server's places. Such clients should be disconnected after a bounded time.

Today a ClientConnection knows its fd, whether it has greeted us and what it holds, but not when it connected. sendFrame returns Skipped for an ungreeted client on every frame. It returns Drop only for a broken socket or a frame held past kHoldLimitSeconds, and a silent client never holds anything, so nothing ever ends its connection. The hold rule is anchored on held_.front().since. A greeting rule needs its own anchor, so I give the connection the host time it was accepted and have the accept path pass hostTime(). I add kGreetingLimitSeconds next to the hold limits in the header comment and constants, at 3 seconds like the hold limit.

I check this in sendFrame, where the time is already passed in as now and where Drop already makes the server tear the client down. A separate timer would be a second mechanism. The check must come before the Skipped branch for !greeted_, or it would never be reached. One catch is that the check only runs while frames are being sent, so a silent client is probably only reclaimed during playback. The fault test should pin this down by showing that a client which stays silent while frames flow reads until end of stream.